The LightWave object plugin (".lw") doesn't import or export anything yet. Loading only checks that the file can be opened, and saving writes nothing at all. Users need real LightWave objects to come into the scene and to be written back out, the same as the other format plugins.

Right now LoadLIGHTWAVE builds a host with WindowHost and calls ProbeSceneFile in "rb" mode with OPEN_FAILURE_STANDARD, so the only thing a user gets is the open-failure message. SaveLIGHTWAVE ignores both of its arguments. The plan is to keep this entry file thin. The exported functions build the PluginHost and pass it, the plugin's State and the path to LoadLightWaveObject and SaveLightWaveObject. Those are declared in a new qnltwave header and do the reading and writing in their own source file. I'm doing the DXF, 3DS and Imagine plugins in the same shape so all four stay parallel. The alternative is to put the parser inside the extern "C" block, which would mix the parsing logic with the plugin's exported interface.

The reader handles the awkward inputs itself. Points with non-finite coordinates get counted and left out, and any polygon that uses them is dropped. Polygon vertices that point past the point list are rejected. If the host refuses an allocation, the load stops. Tests should cover several cases. A well-formed object should load its points and polygons. A file with NaN points should load the remaining geometry and give a warning. An unreadable path should still report the open failure. Finally, saving a scene and loading it back should give the same geometry.